When a report is closed or saved while a tree label or the report's title is still being edited, the half-typed text is not treated as part of the report. It can be dropped without any save prompt. Any close or Save should first end the edit in progress, keep the typed text, and then ask the usual save question.

Today CTalDocument overrides IsModified but leaves SaveModified and DoFileSave to CKWDocument. An in-place label edit in the tree, or an edit of the frame's title, can still hold uncommitted text when a close or Save begins. The save question, or the save itself, then runs against the report's data without that text. Every close path (the window, File > Close, Close All, the program, the session's end) goes through SaveModified, and Save goes through DoFileSave. So I override those two in the document, call EndEdits(false) so the edits end with their text kept, and then defer to the base. Doing it there, rather than in each frame handler, covers all paths at once. Only Escape drops the text.

I also declare HasChangedEdit, which reports whether a label or title edit holds modified text. IsTreeEditingLabel with IsLabelModified, and IsEditingTitle with IsTitleModified, supply that. I still need to check that EndEdits(false) commits the text rather than cancels it, and that it marks the document modified so the question actually appears. Tests should pin that a pending label edit survives each close path and Save.